The table-driven tests are hard to scan because clang-format breaks them up. The anonymous row struct spreads one field per line, and short rows are wrapped across two or three lines, so the columns of a case don't line up. I want each row table kept compact and readable, one case per line where it fits, and I want the formatter to stop undoing that layout. The FormatList fallback test is one example.

In the FormatList test for a hand-built file with missing parts, the rows table uses an anonymous struct. Its fields are description, file and expected, and each sits on its own line. clang-format also wraps the shorter rows. "index 1 missing", "negative count" and the thousand-cap row each spread across several lines, even though each is one case. A reader has to piece a row back together before comparing it with the next. The cause is the formatter's column limit, and there is nothing wrong with the data.

I could loosen the column limit project-wide. That would reflow every other file, and the extra width is only wanted in these tables. So I fence the table with clang-format off/on. I collapse the struct declaration onto one line and join the rows that now fit. The "height stored as a long" row stays multi-line because it is genuinely long.

The other test files get the same treatment. Settings already had the fence, but placed inside the initializer, so there I move it outside. Wherever a field carried an explanatory trailing comment, I move the comment into a line above the struct.

No row values change, and the loop body is untouched. The existing assertions are still the test, and a rebuild and run should show identical results. I should also check that a format pass leaves the fenced regions alone.